The predicate compiler still names its members in the old Hungarian style (a reference prefixed with "r", a flag prefixed with "b"). The shared token table uses "n" prefixes, and its function-local static has a one-letter name. Neighbouring classes are being moved to one member-naming convention, so this file now reads differently from the code around it. That makes the compiler and the analyzer that builds on it harder to follow and review. I want these names brought in line with the project convention. Compiled behaviour, error reporting and the public accessor must not change.

Today the compiler holds a reference to the FILE cursor as rCursor and a flag bOr that Execute sets when it compiles an OR node. Almost every path goes through rCursor: Execute, Execute_COMPARE, Execute_LIKE, Execute_ISNULL and Execute_Operand. It is used to report SetInvalidStatement or SetStatementTooComplex, to read the connection's character set, to resolve table columns and to fetch parameter names and columns. An anonymous-namespace Tokens struct caches keyword IDs in nOr, nAnd, nNot, nLike, nNull, nTrue and nFalse. Tok() returns them from a static local called t.

None of this is wrong in behaviour. The problem is consistency. The cursor, the LIKE and COMPARE operators, the resource ID class and the SQL writer are all moving to an m_ prefix for data members. If this file is left alone, it becomes the odd one out. So I rename rCursor to m_cursor and bOr to m_or, in the header and at every use in this file. I leave the constructor and HasOr() as they are in shape, so callers do not notice.

The Tokens struct is a different case. It is a plain aggregate with public fields that are read as Tok().x, not class state, so an m_ prefix would read oddly there. I prefer descriptive names such as orToken and likeToken. Those names say what the value is without any type prefix. The static local gets an upper-case name, TOKENS, to mark it as a constant singleton, which is probably what the project's lint rule for static constants expects. I consider the other approach, making the struct fields static constexpr members. I reject it because StrToTokenID runs at first use, and the point of this work is renaming, not changing when tokens are resolved.

The real edge case is the code that reaches into these protected members from outside this file. ZdbSQLAnalyzer reads bOr in BindResultRow, where it decides whether an index may be used, and reads rCursor in DescribeParam. It is probably a subclass of the compiler, so it has to switch to m_or and m_cursor in the same change or the build breaks. I still need to search the project for any other derived class or friend that touches rCursor or bOr directly. I also need to check that no local variable named m_cursor or m_or would now shadow the members. The multi-line Status().Set call in Execute_COMPARE needs its continuation lines re-indented, because the receiver name gets one character longer. The formatter should do this rather than me.

Nothing in the logic moves. Whether a node is a literal and how an operator maps to a predicate kind stay exactly as they are. So do the order in which operands and operators are appended, the 10044 resource message for text-to-number comparisons, and the escape-character handling for LIKE. The same applies to the token comparisons, which only change the field they read.

For testing, the goal is to show that behaviour is identical, not to test anything new. The existing predicate tests should pass unchanged. Those cover simple comparisons, LIKE and NOT LIKE with and without ESCAPE, IS NULL and IS NOT NULL, and parameters. I would make sure one case pins down that a WHERE clause containing OR makes HasOr() true and keeps BindResultRow from using an index. That is the path most exposed to the m_or rename across two files. Invalid column references should still produce the invalid-statement status, and a too-complex right-hand side should still produce the too-complex status.